Round trips through the USF import and export change numbers. A stored value that was read in one unit and written in another comes back with a wrong last digit. For example, 6.6244 ms written as seconds comes out as 6.624401E-03 instead of 6.624400E-03. A file that is imported and then exported should give back the same decimal text it was read from.

Today a number word becomes a float through ReadRealWord, and ScaledValue multiplies it by the unit factor in single precision. That rounds twice: once when the text is read and again after the product. A factor such as 0.001 is also not exact in binary. When the export converts the stored float back in double precision, the error shows in the seventh digit. I want the reader to keep the word's decimal value in double precision, apply (value + offset) × factor in double, and round to single precision only once.

So I am adding a double-precision reading of the word and a scaling that takes an offset. The offset is there because a gate time in s read as ms needs the time delay added before the factor. The edge cases must stay as ReadRealWord handles them. A value too small for single precision reads as 0 with its sign. A result beyond single precision returns false and leaves the output unchanged. The USF real readers should go through this path, and the export should settle its fields against it. Tests should pin the 6.6244 ms case, a signed tiny value and an overflowing product.